The logic that turns a recording's teletext into a subtitle file exists only inside the command-line subtitles command. It picks the teletext PID, picks the subtitle page, collects the cues and formats them as SRT or another format, with optional CRLF line endings. The viewer is getting a follow menu with a "Untertitel speichern…" entry and needs to produce the same file. Rebuilding that logic a second time risks the two drifting apart. The wanted result is one shared way to do it. The command line must keep its current output, listing and error messages exactly as they are.

Today RunSubtitles wires everything together by hand. It creates a PageStore and a TeletextDecoder, then a streaminfo::SubtitleScan built with the requested page and TeletextOptions. A local Scan helper applies the user's PID through decoder.Pids().ChoosePid when it isn't kNone, attaches the scan to a fresh ScanSession, runs ScanRecording and calls Finish. PrintList and WriteSubtitles then read decoder.Pids().SelectedPid(), subtitles.Pages(), ChosenPage() and CuesOf(page), and call teletext::SubtitleFileText with the request's format and crlf. Every piece of that, apart from reading the file and printing, is what the viewer will need as well.

So I want a streaminfo-level object that owns the store, decoder, subtitle scan and session. It is built from the part of the request that isn't command-line specific: pid, page, format, crlf and options. It exposes the session to feed, Finish, the chosen PID and page, the per-page subtitles and the finished file text. The CLI's SubtitleRequest then derives from that shared request and adds only file, list and output. That lets me pass the parsed request straight to the constructor. Duplicating fields or adding a conversion step would be the alternative, and I'd rather avoid it.

I deliberately keep the actual file reading outside the shared object. ScanRecording belongs to the CLI side, and the viewer probably drives its own scan on a worker thread with its own feeding loop. Handing out Session() and leaving Finish() to the caller fits both uses. Because the scan thread lists PIDs while the window thread reads and changes the choice, the PID selection now takes its own lock, and SeenPids returns a copy. Reading the chosen PID through the new object should therefore be fine from either side. I'll still need to check that nothing else held on to the old reference returned by SeenPids.

The edge cases must behave exactly as before. A PID given by the user has to be applied before any packet reaches the decoder, so the constructor has to do that. When no PID is ever selected, the list prints "(Kein Teletext verfügbar)" and writing reports "no teletext in the recording". When there is teletext but no subtitle page, it's "no subtitle page in the teletext". The file text has to use the chosen page's cues with the requested format and crlf, and reading it before Finish would probably give incomplete cues. The CLI keeps the order: scan, Finish, then list or write. A failed ScanRecording still returns kExitFailure before Finish is called.

In this file, the include switches from the subtitle scan header to the new recording header. The Scan helper goes away. PrintList and WriteSubtitles take the recording instead of a decoder and scan pair. The output path, stdout writing and exit codes stay untouched. The viewer's save action and the follow menu then use the same object; that work is separate, but it is the reason for this step.

Tests should pin down that the command line's output is byte-for-byte unchanged for a sample recording in each format, with and without CRLF. They should also cover the listing lines for PID and pages and the two error messages. For the shared object, a test should check three things: a preset PID is honoured, the chosen page matches what the old ChosenPage gave, and FileText equals SubtitleFileText applied to that page's cues with the requested settings.